The polar sweep code and the settings and window state it reads still use opaque or misspelled names: `nptsst` for the count of points about the section, `PolarSolution` and `FlowSeperationModel` for the drag and effective-angle options, `re`, `Text1`, `Label16`, `Label17`, and `AngleSt` on the drag result. A reader cannot tell what any of these mean without tracing them back to a form control or a comment. The names should say what the values are, while the sweep behaves exactly as it does today. This makes the polar and drag code easier to follow and safer to change.

The polar code works, but its vocabulary comes from an era of form-control names. `Polar` builds its `PolarHeader` from `state.texts.Text1`, `Label16` and `Label17` plus `state.pub.re`. It builds `PolarSettings` from `re`, `PolarSolution` and `FlowSeperationModel`. It passes `nptsst` down to `polarSweep`, which halves it into `halfPoints`. `polarPoint` picks its solve angle with `settings.FlowSeperationModel == 1 ? drag.AngleSt : angleDeg`. Each of these names needs a comment or a trip to the header to decode. `FlowSeperationModel` is also misspelled, and `PolarSolution` says nothing about what the integer selects.

The cause is only naming, so the fix is only naming. I am renaming rather than wrapping the fields in accessors or adding aliases. Aliases would leave two names for one value, and this change is meant to get rid of that confusion. The new names follow what the header comments already say: `dragModel` because 1 means turbulent surfaces take the flat-plate drag, `useEffectiveAngle` because 1 means lift and moment at the effective angle, `panelCount` for points about the section, and `effectiveAngleDeg` for the drag result's angle. On the window state, `sectionName`, `flapDeflection` and `flapLength` replace the text-box and label names, and `reynolds` replaces `re`. `PolarSettings::re` keeps its name, since it is a plain struct member documented as the Reynolds number on the chord.

Behaviour must stay identical. `useEffectiveAngle` remains an `int32_t` compared with `== 1`, so a value such as 2 still means the geometric angle, as it does today. The default of 1 for the drag model and 0 for the effective angle stays. `polarSweep` still rejects too few points with the same message when `panelCount / 2` is below `kMinHalfPoints`. The header lookup in `store.find` still uses the same four fields in the same order, so stored polars match as before.

The rename has to reach every place these names are used. That means the `PolarSettings` declaration and the `polarSweep` and `Polar` prototypes with their doc comments, and `MainWindowTexts` and `MainWindowPublic`. It also means `DragResult`, which moves from `AngleSt` and `SSFlag` to `effectiveAngleDeg` and a stall flag, and the `Drag` and `thinAirfoilStep` paths that read the same public variables. Other renames go with them: `StagPoint` becomes `stagnationIndex`, `Label20` becomes `cd`, and `Label22Visible` becomes `stalledShown`. Because settings are built positionally with brace initialisers, the field order in `PolarSettings` must not change; renaming in place keeps it.

Anything that reads or writes these settings by name, such as saved options, a settings dialog or persistence of the public variables, still needs a look. If a file format keys on the old strings, it must keep reading them. I'll grep the whole project for each old identifier before building. The compiler will catch every member access, but not names inside string literals or comments.

A test should pin down that a sweep gives the same points as before for a known section, say NACA 0012 and 2412 at the default Reynolds number. It should cover both drag-model values and both effective-angle settings. It should also check that a repeated `Polar` call with an unchanged section name, flap deflection, flap length and Reynolds number finds the stored polar and does not add a new one. Finally, it should check that a panel count too small for `kMinHalfPoints` still returns the "too few points about the section" message.